A ship's speeds, accelerations and turn rates (Speed, Max_Speed, Wanted_Speed, Max_Speed_Cap, Acceleration, Base_Acceleration, Turn_Rate, Base_Turn_Rate), its Speed_Reduction percent and its Warp_Cooldown are all taken from a save file exactly as written. A negative or enormous value loads unchecked. The ship can then fly off to a position that is no longer finite, and the game can no longer save it. These fields should be held to sensible ranges on loading. The golden test of the ship record layout has to keep agreeing with the record after that.

The ship record reads these fields as plain reals, and Warp_Cooldown as a plain DWord, so whatever a save holds goes straight into the ship. The golden ship record test mirrors this. For each of these fields it calls `Real`, which writes `Next() + 0.5` and expects that same value back, and it calls `DWord` for Warp_Cooldown. Once the reader holds the speed-like fields to 0..most, a golden value that lands above its most would read back as most. The test would then fail on correct behaviour, so the golden has to describe the new rows with their bounds.

I'm giving the golden recorder a `Held(field, get, most)` that matches the record's new reader row. I considered writing the raw value and expecting `std::clamp` of it. That would send every large value to the same most, and then two speed rows that get swapped in the record could still pass. The golden exists to catch that kind of mistake. So `Held` writes `std::fmod(Next() + 0.5, most)` through `Real_Is`, which writes a value and expects that same value. Each written value then already sits inside the range, clamping leaves it alone, and the rows keep distinct values in most cases. Even when the fraction lands exactly on a multiple of most, fmod gives 0, which is still in range.

Each field needs the right bound. Turn_Rate and Base_Turn_Rate take `TShip::Fastest_Turn`. Acceleration, Base_Acceleration, Speed, Max_Speed, Wanted_Speed and Max_Speed_Cap take `TShip::Fastest_Speed`. Speed_Reduction is a percent and takes 100. Wanted_Heading, Goal_Heading, Heading, Bank, Pitch and the destinations stay as plain `Real` rows, because the record keeps reading them unbounded. Warp_Cooldown becomes a `Timer` row bounded by `TShip::Warp_Arrival_Cooldown_Ms`, the same way Warp_Flash_Timer already uses `TShip::Step_Ms`. One thing still needs a look. The golden comment says reals are whole numbers and halves so they stay exact in singles. That holds after fmod when the bound is a whole number, like 100. If Fastest_Speed or Fastest_Turn is not whole, the remainder could lose exactness, so I'll check their values. `<cmath>` is needed for fmod.

The rest of the change goes elsewhere. The ship record splits its loop of reals into `Held` rows and plain `Real` rows, and Warp_Cooldown becomes a `Timer`. The record writer gets a `Held` that writes the real unchanged. The record reader gets a `Held` that clamps the real it reads to 0..most, and the reader's reads other than `Str`, `Bool` and `Sub` now pass along a call site. The field order stays the same, so the file layout does not change. Only what the loader accepts changes.

The golden test should pin down the order and kind of each row, and that in-range values come back exactly. Separate loaded-value tests should cover the bounds themselves. Warp_Cooldown should be added to the timer table. A speed table should check, for every bounded field, that -1e308 and -1 load as 0, that 0.25 loads unchanged, and that 1e308 loads as its most. For each case, a ship set moving at its loaded Max_Speed should be stepped, and its position should stay finite and still survive a save and load round trip.